Each reference cluster now carries one location list for every genome in the run, even when that genome has no occurrence. In runs over many genomes most of these lists are empty. A single cluster can then cost memory that scales with the genome count instead of with what it actually holds, so large runs hit the memory budget early or run out entirely. A cluster's footprint should grow with its locations alone. Behaviour should stay the same: the same clusters are found and kept, the same dominance and first-occurrence decisions are made, and the same shard output is written.

Right now `RefSearcher::search` calls `copyLocationLists(workLists, K)` to build K fresh `LocationList`s, one per genome. It reduces each one with `removeLocationsWithFewHits`, `removeSuboptimalLocations` and `sortLocations`, checks `isFirstReferenceOccurrence` on the resulting vector, and moves the whole vector into the cluster. `makeReferenceCluster` also resizes it to `genomeCount`. Every kept cluster therefore holds K list objects, and `approxBytes` charges for each of them. That per-genome overhead is the problem. It is paid even for genomes with no hits, and in a wide run that is most of them.

I want the cluster to store a single flat vector of `Location`, grouped by genome in ascending order, each group in its sorted list order. Lookups by genome use `locationsOf(g)`, a binary search over genome. Code that walks the groups uses `forEachGenomeRun`. I prefer this over a sparse list of only the non-empty `LocationList`s. A flat array removes the per-list allocation entirely, and it already matches the shape the shard file uses for clusters. The reader can then push locations straight into `cluster.locations`.

In this file, the search loop stops copying all K lists. It reuses two scratch buffers on the searcher: one `LocationList` that is reduced per genome, and one vector that collects every kept location. Empty work lists are skipped. For each remaining genome I copy into the scratch list, apply the same three reductions in the same order, and append the result. The vector passed to `makeReferenceCluster` is built from the scratch buffer's range, so it has exactly the right size and the scratch keeps its capacity. A genome whose list becomes empty after reduction adds nothing, which gives the same meaning as the old empty list. The first-occurrence test already skipped empty lists.

`isFirstReferenceOccurrence` gets a span overload. I move the "exact occurrence before x" test into one helper so the vector and span versions can't drift apart. The old code compared against the list index `j`. The helper compares `head.genome`, which agrees as long as each list holds only its own genome's locations. The old serializer explicitly checked this, so the assumption seems sound. The head of each run is the first element after sorting, exactly as `list.locs.front()` was before.

`areAllLocationsNested` now walks the runs of `a` and looks up `b.locationsOf(genome)`. Previously `j >= b.genomeCount` returned false. Now a missing genome gives an empty span, and any non-empty inner run then fails to be covered, so the result is the same. The lambda cannot return from the outer function, so I use a flag and exit early. `approxBytes` becomes the record plus node pointers plus `locations.capacity()` and `genes.capacity()`. Counting genes is new, but it makes the estimate more honest. Other users of `locationLists`, such as p-value code, output writers and the merge, probably need converting too and still need a look.

Tests should pin down several things. A search over a multi-genome input should produce identical clusters and shard JSON before and after. `isFirstReferenceOccurrence` should behave the same for the vector and span forms, including ties on chr and l and occurrences in an earlier genome. `areAllLocationsNested` should return false when `b` lacks a genome that `a` has. `locationsOf` should return an empty span for absent genomes. Cluster memory should no longer grow with K when the location counts stay fixed.